Add a way to generate just a slice of a seeded roster in "toviska-cli generate", starting at record K (--start). Today the only way to get records K onward is to draw the whole run, because each record depends on the draws before it. The slice must give exactly the records the whole run gives at those positions, in every output format, with or without --unique. Pieces of a large roster can then be produced separately and still agree.

Today GenerateCommand draws names from one random stream and spellings from a second stream of the same seed. With --frequency real, a name and its spelling come together from the names' stream. Because these are streams, record K depends on every draw before it, so there is no way to begin at K without drawing the records before it. For --unique, the ordering comes from a UniqueOrder fed by a SeededRandom, again consumed in sequence. I want record K to be a pure function of the seed, the lists and the options. So the draws go to a NameSampler built on a counter-based random source. A missing --seed still gets one from std::random_device.

GenerateCommand keeps the sampler as a member. The combination count comes from the sampler and no longer from multiplying the pool sizes. The weights move out of NamePool into the sampler's options, and the class comment is reworded. --unique needs two checks. A start at or past the end of the roster is an error. The count must also fit in what remains after the start. Tests should cover a few things. Index mapping must stay below its bound even for the largest double below 1. The fixed mapping of seed 0 must be pinned. A slice must equal the matching part of the whole run.